When a real value is edited by the short way (the rounding done by round_single), the digits that get written out should be exactly the rounded digits, followed by '0' once they run out. At present the edited field finds out how many digits it has by measuring the digit string, not by using the count the rounding already knows. The output should rely on that known count, so the field always shows the rounded value's digits.

In edit_real_value, the digits reach the output through DigitSource, which today takes only form.digits and sets left_ from std::strlen. On the short way, round_single returns a carry. When the carry is not negative, the rounding has produced position + carry digits, and I know that count exactly. Measuring the string ignores that count. If the buffer after rounding is not terminated right at those digits, for example with unrounded digits left past the rounding position or no terminator at all, strlen would probably count the wrong number of digits, and take() would copy stray characters instead of padding with '0'. Even when the string does end in the right place, measuring it again is redundant.

So I give DigitSource a length parameter, with -1 meaning "measure the string", and keep a digit_count in edit_real_value that starts at -1. I set it only when carry >= 0. If round_single declines (carry < 0), the code falls back to decimal_digits, which yields a proper string, so measuring stays right there. The same goes for the too-small F case and for the paths that never take the short way. take() still clamps left_ against n, so a count shorter than the field still pads with zeros. A test should edit values whose rounding carries, such as 9.999 under F to two places, and values rounded well short of the digit limit. It should check that no digits beyond the rounded ones appear and that the trailing positions are zeros.